The manager app pulls in the backported web browser component and thread pool from per-component header paths, under inconsistent namespaces: the browser is used as juce::WebBrowserComponent, while the thread pool lives in dock::juce8. Callers should reach these backported JUCE 8 pieces through one shared app-level GUI header under a single, clearly distinct namespace, so they aren't confused with stock JUCE classes.

ManagerWindow builds its webView as a juce::WebBrowserComponent, navigates to juce::WebBrowserComponent::getResourceProviderRoot(), and its createBrowserOptions and browserOptionsFor return juce::WebBrowserComponent::Options, with Completion aliased to NativeFunctionCompletion from that class. The native-functions header includes "juce/web_browser/WebBrowserComponent.h" directly, while the thread-pool users include "juce/thread_pool/ThreadPool.h" and import dock::juce8::ThreadPool. So one backport poses as a stock juce type and the other sits under dock::juce8, which makes it unclear which classes are ours. The backports are moving under a single top-level juce8 namespace and being reached through app/JuceGui.h, so every reference to the browser component in this file has to become juce8::WebBrowserComponent.

I'm keeping juce:: for everything that really is stock JUCE — Colour, Array, var, Component::SafePointer, DocumentWindow — and only renaming the backported browser. The header's declarations of createBrowserOptions and browserOptionsFor, plus the webView member type, probably need the same switch, and the resource-serving helpers in other files move with it. Behaviour shouldn't change, so the main check is that the build succeeds, the window still loads the resource-provider root, and native function calls still complete.